The sources currently sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. Terse names like fparams, fupgrade, cmds and cstatus add to the confusion. Sort the code into subsystem folders (link, ui, rows, station, sim, test support), give headers descriptive names, and make every include state its folder, so the dependency direction is readable and name clashes are ruled out.

The raw IR window source includes its own header as "raw_ir_window.h" and pulls in bench_host, bench_selector, chart, decoders, link, message_sink, raw_ir_history and raw_ir_log by bare name. That only works while every header shares one directory or one include path. With the headers moving into link/, ui/common/ and ui/graphs/, each include has to carry its folder. I am writing them relative to the source root rather than relative to the current file, so every file spells a header the same way. Probably that means the build should expose only that root as an include directory, and that still needs checking.

The same rewrite has to happen in every includer. That covers the benchmark host, the window tests, the fixtures in support/, main_window, and the service and command windows, whose headers get new names such as parameter_editor and firmware_upgrade_window. Behaviour should not change. The existing tests, with their includes updated too, need to compile and pass.